The video stream object has three faults in how it starts and delivers frames. A start that fails partway leaves a half-bound device behind, so a retry does not bind the camera again and may report a stream as running when it never ran. A frame callback cannot stop the stream from inside its own call without hanging. Clearing or replacing the frame callback can return while the old callback is still running, so a client cannot know when its state is no longer in use. All three should just work, and tests should cover them.

Today startVideo keeps capture_ when connectedFormat fails. The next start then probably skips binding and reuses that stale capture; the bind logic needs a look to confirm it. The run step is guarded by !running_, and running_ is set to true even when run returns an error after capture_->stop(). So a failed start can leave the object claiming to run. Delivery has a separate problem. deliver takes apiMutex_ for the whole call, including the user callback. If the callback calls stopVideo, which probably takes the same lock and waits for the delivery thread, the thread waits on itself. Also, setFrameCallback only swaps the pointer under callbackMutex_. deliver copies the pointer out and calls it with that mutex unlocked, so clearing the callback gives no guarantee that a call in progress has finished.

For start, I reset capture_ on every failure path, both a format error and a run error. I call run unconditionally and set running_ only on success, so a retry binds the device afresh. For delivery, I take apiMutex_ only around drawFrame in window mode. In callback mode I hold callbackMutex_ across the call itself, which is what lets setFrameCallback wait for an old callback to finish. The mutex has to be recursive so a callback may replace or clear itself. No other lock is held while the callback runs, so it may stop the stream or change the drawing area. Another route would be a reference count on the callback plus a wait in setFrameCallback, but a held recursive mutex is simpler and gives the same guarantee. When a callback stops the stream, stopVideo cannot join the thread it is running on. The destructor therefore has to join a still-joinable deliveryThread_ before releasing the device filter. In setVideoScale I move the geometry update inside apiMutex_, so a frame never sees a new buffer with old geometry.

For the test double, scriptedCapture's script gets a formatError that connectedFormat returns, and a binds counter that scriptedVideo::bind increments. That lets a test check directly that a retry binds again.

There are three tests. The first makes connectedFormat fail with -EIO and expects startVideo to return that and isRunning to be false. It then clears the error and expects success, two binds and a running stream. The second installs a callback that calls stopVideo through a global pointer, since the callback is a plain function. It pushes one frame and polls isRunning with a deadline, so a deadlock shows up as a failure and not a hang. It expects exactly one stop, then starts again to show the object is still usable. The third holds the collector inside the callback and clears the callback from another thread. It checks after a short sleep that the clear has not returned, then releases the collector and joins.

The sleep-based check in the third test can only catch an early return, never prove there is none. That is acceptable for a regression test. The new tests need the thread and atomic headers.